Each printer window decides for itself, with bare numbers, which link status codes mean a serial line changed (3 or 4) and which mean a line error (anything from 1000 up). Those checks may also catch the link's own codes, such as the TCP time-out. The windows should share one meaning of these codes, so that a link code is never handled as a line error.

Today DiagnosePrinterDlg, ChangeConfigDlg and ViewTallyDlg each test status codes on their own. They write the CTS/DSR events as EvCTS/EvDSR, as the literals 3 and 4, or as a local kSerialLinesChanged, and any code from 1000 up counts as a line error that purges the buffers. The link also raises codes of its own: kLanTimeoutStatus, kLanAnswersAgainStatus and kHidPollTimeoutStatus. Whether a window takes one of these for a line error depends on whether it happens to test that code before the `>= 1000` branch. I plan to put two predicates in printerlink, isLineChangeStatus and isLineErrorStatus. Each window then calls them and keeps its own checks for the link's time-out and recovery codes.

The test should pin both predicates down in a table. 3 and 4 are line changes. Neighbouring 2 and 5 are neither. 1001 and 1009 are line errors. Each of the three link codes is neither, whatever value it has. Along the way, the calls that fake a line change should pass EvDSR instead of a bare 4.